The check that stops a small WAV file from making the game allocate gigabytes only looks at files that begin with a full RIFF header. SDL also accepts a file that starts directly at "WAVE" with no RIFF header. Such a file can still claim a huge data chunk and get past the check. Headerless WAV files should be held to the same size check, so a damaged sound warns instead of costing gigabytes.

Today audio_wav_chunks_fit walks the chunks only when the first twelve bytes read "RIFF", a size, and then "WAVE". In that case it starts the walk at offset 12 and checks that each chunk, up to and including the data chunk, fits in the file. Any other file keeps fit set to true and is left to SDL to refuse. That reasoning breaks because SDL's reader also takes a stream that begins with "WAVE" and has no RIFF header. For such a file the chunk list starts at offset 4. A few hundred bytes there can still declare a data chunk of nearly 4 GB, and SDL allocates that before it reads it. So the guard lets through exactly the case it exists to stop.

I'll work out where the first chunk starts before the walk: 12 after a RIFF WAVE header, 4 after a bare "WAVE", and 0 for anything else, meaning the walk is skipped. Reusing `at` as the "recognised" signal keeps the existing loop, so both layouts go through the same walk. The read still needs the file to be at least 12 bytes. A headerless file shorter than that has no room for a chunk header after the tag anyway. The comment needs to say what SDL accepts. The test should cut the 8-byte RIFF prefix off the huge-claim file so the stream starts at "WAVE". Then it should check that this file also warns and that the game keeps running.